The UI test suites build their own WindowManager from the shared application and a terminal-view factory alone. That leaves the window manager free to reach for process-wide singletons such as standard user defaults, the shared model container and shared app settings, wherever it needs configuration or the host store. Tests therefore cannot say which defaults and store a window manager works against. They also cannot keep their state away from the real user's. The window manager, like the app delegate, should be given an explicit application context, and every test that builds one should pass the shared test context.

Today each test in this file builds its window manager as WindowManager(test::sharedDelegate().application(), factory). That covers the credential-sheet tests and the InstallCommands fixture tests for shell integration, SSH key install and the key chooser. The factory is either a running(...) command terminal or test::testHomeTerminals(). Nothing in that call says where preferences or saved hosts live. The window manager is probably still reaching into global singletons. Related tests show the same pattern in other forms: UserDefaults::standard(), sharedModelContainer().mainContext() and AppSettings::shared() passed to AppDelegate.

The project is moving to an explicit context object. It owns the defaults and the store, and the AppDelegate is now constructed from it. The Links fixture passes test::sharedContext() to the delegate, then reads delegate_->context() back to build its WindowManager. The WindowManager constructor is gaining the context as its first parameter. Once it does, every direct construction in the test tree stops compiling until it supplies one. That is the whole reason this file has to change.

The fix here is mechanical. I add the support/TestContext.h include and pass test::sharedContext() ahead of the application in all five constructions. I choose the shared test context over a fresh context per test for two reasons. The shared delegate these tests already use was built on that same context. And a window manager built on a different context from the application's delegate could see different defaults or hosts than the rest of the app. That mismatch is the class of confusion this refactor is meant to remove.

A fresh, isolated context per test is tempting for the credential tests, but it doesn't fit them. They clear stored credentials through listStoredCredentials() and deleteCredential(), and those calls don't go through the context at all. So giving them their own context would isolate nothing. I'll leave that as it is. The sshd-backed fixtures rely on loggedInTab(windows) and the host store. Those must see the same store the sidebar writes to, which the shared context ensures.

Other test files need the same edit: the remote file browser, sidebar, spawn, window-closing, SSH-tab and links tests. Some of them also replace the direct singleton reads with test::sharedContext().defaults() and .store().mainContext(). No new test is needed for this file. The existing tests should pass unchanged, which pins down two things. First, a window manager on the shared context still opens tabs and runs sessions. Second, a sheet or alert that a tab raises still answers through the same application as before.